In the finale's text scene, when and in which lit pass each element appears is decided in many places at once. The scene pass skips some draws per pass, some draw functions test the pass themselves, and time limits sit in scattered constants and per-layer fields. This makes it hard to see or change an element's life, and easy for the main, light and mirrored passes to drift apart. I want one authoritative timing and pass table that every element follows. I also want the credits material to know the credits are coming from 105 on, and groups that bind their own textures to be able to restore the general material cleanly.

Today `scene_pass` decides some visibility itself. It skips `draw_ground` in the mirrored pass and `draw_layers` in the light pass. It passes `LitPass` down to `draw_moon`, `draw_backdrop`, `draw_credits`, `draw_layers` and `draw_sky`, which then check it against their own timings. `draw_backdrop`, for example, returns early on mirrored or on `t < finale::backdrop_from`. The layers carry their own `until` times, and the figures use `finale::runners.holds(t)`. So an element's window is split between the caller, the callee and a data table, and the three passes are each handled slightly differently.

I want each element's window, its start and end and the passes it shows in, to live in the finale windows header, and the draw code to ask a single question: is this element drawn now, in this pass? To do that without threading `LitPass` through every signature, `scene_pass` records the pass it is drawing in a member, and a small const helper forwards to the window's own `drawn(pass, t)`. The per-pass draw calls in `scene_pass` then become unconditional, and `draw_moon`, `draw_backdrop`, `draw_credits`, `draw_layers` and `draw_sky` lose their pass parameter. `draw_house`, `draw_faces` and `use_material1` still genuinely need the pass for lighting, so they keep it. An alternative was to keep passing the pass into each function. That works, but it leaves the pass checks duplicated in every function.

`use_material1` currently binds all the general textures and sets `ttime` in one `use_material` call. Groups such as the backdrop bind other textures onto the same units, so afterwards the general material has to be made current again. I am splitting the texture binding into its own method so those groups can call it. `use_material1` then calls that method and sets `ttime` separately with `set_float`, narrowing `t` to float. Separately, the credits shader `material3` needs `isCredits` raised once `t` passes the credits-material threshold, 105. It needs this before the credits themselves draw, so I set it at the top of the pass, with the program made current first.

The ground now runs in the mirrored pass too, and the layers in the light pass. Their windows must exclude those passes, or the reflection and light output will change, so `draw_ground` and `draw_layers` probably need to check their windows themselves. Each layer's former `until` must move into its window, keeping 105 and 121 where they applied. A test should pin down, for each element, what is drawn in each pass at times just before and after its bounds, especially the backdrop start, the layer ends, and `isCredits` flipping at 105.